The editor's toolbar menus do nothing. Clicking File, Edit, Send, Param or Model, or opening the category picker, shows no menu and no choice takes effect. Users cannot load or save a single program, copy or paste, find a program by name, send the current preset or host program, jump to a panel section, switch between the Dorizar 5 and 10 panels, or change a program's category. Each button should open its menu next to itself. Each menu should show the relevant names, such as the edit buffer or the host program. Each item should do its job and refresh whatever shows the result.

At present every show, build and chosen function for the main, edit, section, model and category menus is an empty stub, and the build functions return an empty PopupMenu. Only two parts already work. sendMenuChosen compares the chosen id with the literal values 1 and 2, reapplies the edit buffer or loads the host program, and then sends the program. scrollToSection maps items 1 to 4 to panel positions. So the actions behind these menus are largely in place, and what is missing is the wiring from the toolbar. The stubs for the program, group, group-file and transfer menus, gridEvent, copyEditBuffer and pasteProgram, along with reapplyEditBuffer, also live in this file. I want it to hold only the toolbar menus and the category menu, so those probably move to a companion source file. I still need to check that each of them ends up defined exactly once, because the header keeps declaring them.

Each toolbar menu should open anchored to the button that opened it. AppBar already exposes its command buttons, so a small static helper can find the button whose id matches the EditorCommand value. The menu contents belong in the shared EditorMenus builders, with the ids in the menu tables, so the literals in sendMenuChosen can become SendMenuId constants. I show each menu through OwnedMenu::show with a callback rather than a synchronous call. That keeps the menu's lifetime tied to the component and avoids modal loops. The category menu has no toolbar button, so it passes a null anchor, and I should confirm that OwnedMenu handles a null anchor.

For the main menu, loading a single program is asynchronous. The callback must do nothing if the read failed or EditorFileSteps::loadedProgram returns no value. Otherwise it sets the edit buffer and posts EditBufferChanged. Saving packs the edit buffer with SysExPacking::packSysEx7 and names the file after the edit buffer. The edit menu calls copyEditBuffer, pasteProgram with mode, group and program all 0, or openProgramFinder. The model menu ignores any id other than the two model entries. For those it stores 0 or 1 in the panelModel preference and repaints the app bar, so the toolbar shows the change.

The category callback captures purpose, group and program, because the same menu serves two callers. It turns the id into a zero-based category and drops anything outside the 26 entries. For a stored program it routes to a new setStoredCategory. For the write dialog it updates the dialog's program display only if the dialog is open and still exists. The popup is asynchronous, so the dialog may have closed by the time the user picks an item.

setStoredCategory needs its own guards. The group lookup can return null, and a group can hold fewer programs than programsPerGroup. I clamp to the smaller of the two, treat a null group as having no slots, and reject any index outside that range. The write itself copies the program block, sets the byte at categoryOffset and stores the block back. After that, the banks grid repaints if it is open, and GroupDataChanged is posted so other views refresh. A list filtered by category may drop the program as a result. The header also needs declarations for setStoredCategory and clipboardName, along with the helper functions the moved code uses.

Tests should cover the category bounds: id 0 and id 27 must be ignored, and ids 1 and 26 must be accepted. They should check that a program index at or past the group's end, or a missing group, leaves the data unchanged and posts nothing. A valid change should alter only the category byte. A cancelled or failed load should leave the edit buffer untouched. An unknown model id should leave the preference unchanged, and the two send ids should still reach reapplyEditBuffer and loadHostProgram.